The test that checks an IDE launch file opens its design puts gtest assertions directly under unbraced if/else branches. That breaks the project's always-brace style and can draw dangling-else warnings from the compiler. It should read unambiguously and build cleanly, with the same checks.

For each case, the loop collects the recorded calls and compares them with `c.calls`. If `c.opened` is set, it expects the first snapshot's "path" to equal `towindowspath(project.string())`. Otherwise it expects "file" to be "UNTITLED.vktprj". When `c.message` is non-empty, it expects `run.output` to contain it and streams the output on failure. Each of these bodies is a single `EXPECT_EQ` or `EXPECT_NE` with no braces. Those macros expand into statements that carry their own if/else. Nesting them unbraced inside an if/else relies on gtest's internal guard, and compilers can still warn about an ambiguous else. It also departs from how the rest of the code braces every branch, even one-line ones.

I keep the structure and the assertions exactly as they are and only brace each branch. That keeps the opened and untitled cases clearly separated and leaves the failure message attached to the `EXPECT_NE`. I considered folding the two branches into one expectation, but that would blur which case failed. Nothing the test checks changes. It should pass or fail for the same reasons as before, and should now compile without a dangling-else warning.